In the Korg35Filter low-pass test, the range-for loop variable `r` reuses the name of an outer `const auto r` (a tangent ratio) in the same scope. This shadowing confuses readers and probably trips shadowing warnings. The test should keep its exact meaning, with clearer naming.

In this test, `r` first holds the ratio of the pre-warped tangents at 8000 Hz and 1000 Hz, and the expected gentle-slope gain uses it. Right after that, a range-for declares a new `float r` that steps through the resonance values 0.99, 2 and 10. Those values go into `makeTopology` as the second element of its braced third argument, and the loop checks that `getFeedback()` stays at 1.98. The inner `r` hides the outer one. The code behaves correctly, but it looks as if the ratio is being reused, and compilers with shadow warnings turned on will flag it.

I could rename the outer ratio instead. But the outer `r` is a conventional name for a frequency ratio, and the loop variable really is a resonance value, so renaming the loop variable to `resonance` says what it is. Only the declaration and its one use inside `makeTopology` change. The assertions and expected values stay as they are, so the test still checks the same thing.